Importing an iCalendar to-do file drops each task's due date and done state. The import report lists them as not kept: "a due date", "a completion date" and "a status (such as completed)". Exporting writes neither of them either. Users who move tasks between Zarn and other calendar apps lose their deadlines and see finished tasks as open again. Both directions should keep the due date, with or without a time, and the completed state.

Right now the header describes parseICalTasks as counting a due date and a status as losses. IncomingTask carries only the subject, text, priority and line, so the parser has nowhere to put those values. I'll add a TaskFacts member to IncomingTask so it matches what TodoTask probably already holds. The hard part is time zones. DUE can be a plain DATE, a floating DATE-TIME, a UTC time, or a time with a TZID. A floating time is the wall-clock time someone typed, so I keep it as written. UTC times and times with a known TZID have to land in the user's zone. A TZID that neither libical nor the system knows is treated as floating. Putting the zone in the signature, with a default of QTimeZone::systemTimeZone(), keeps existing callers unchanged and lets tests pass a fixed zone. The alternative is reading the system zone inside the parser, but that would make the tests depend on the machine they run on.

For export I write DUE as a DATE, or as a floating DATE-TIME, because that matches what the user typed. A done task gets STATUS:COMPLETED with its COMPLETED time in UTC. Other statuses, such as in process or cancelled, still count as losses, and their message needs new wording. Tests should check the DUE forms across zones, including a change of date when converting to Berlin or New York. They should also check that a COMPLETED time on its own marks a task done, and that a round trip through export and import keeps both the due date and the done state.